When a note is pasted into a note box, line breaks, tabs and invisible direction overrides end up inside the note, and the stored note reads wrong or shows reversed. Pasted notes should become one clean line: breaks and tabs turn into spaces, and overrides are dropped.

The noteBoxesKeepCharactersWhole_data table already runs each case against every note box in the grid. Each row gives a starting text, a cursor position, the text pasted there and the expected result. The existing rows cover emoji and the character limit. A paste can also carry "\r\n", a tab, or a direction override such as U+202E…U+202C. Today the box probably keeps them as they are. The store now cleans every write; its own test expects an escape becoming a space and an isolate vanishing before the length check. The boxes should show the same text the store will save, so that what the user sees matches what is kept.

I add two rows per box. In the first, "\r\nrata\tmutuo" is pasted after "bollo" at position 5 and must give "bollo rata mutuo". The pair "\r\n" has to collapse to a single space, not two. In the second, "\u202Eauto\u202C" is pasted after "bollo " at position 6 and must give "bollo auto", with both marks dropped and no space left where they were. The cleaning in the box itself still needs a look. It should probably reuse the rule the store applies.